On Debian the hyphenation dictionaries come as separate packages, and ours only recommends the smaller languages. When a learner picks a language whose dictionary is not installed, hyphenation simply fails. The texts are not split into syllables, and nothing tells the user why or what to install. I want the program to say so once per language. The message should state that the dictionary for this language is missing and that its texts stay unsplit, give the expected dictionary path, and name the Debian package to install. Without that, users think the program is broken.

Today both load paths work out a dictionary path and hand it straight to HunspellInitializeHyphora: LoadOnWorker through its `dictionary` variable, and InitializeHyphora2 through an inline call to hyphora::DictionaryPath(code). If the file is absent, that call fails and the function returns 0 without a word. I can't rely on Hunspell to say why it failed, so I check FileExists on the path first. That is the cause the user can act on, and I keep the existing failure return after the check so nothing downstream changes.

The report goes through QueueReport. It is German text converted with pellix::Utf8ToCp1252, passed through pellix::TranslateText like the other messages, then the dictionary path and a "(Debian: …)" hint. The package is chosen from the first two letters of the language code: en, es, it and pt map to their hyphen packages, and anything else falls back to hyphen-de. A language may be loaded again and again, and LoadOnWorker runs on a worker thread, so I keep a mutex-guarded static list of languages already reported. Each language is then reported only once per run. The lock covers only the lookup and insert, not building the message. In InitializeHyphora2, which isn't the worker path, I also call ShowPendingReports right away so the box appears at that point rather than waiting for the queue to be drained. Whether that is fine with the locks held there still needs a look: the existing comment warns that the error box runs a nested event loop. Codepage.h has to be included for the conversion.

A test should pin down that a missing dictionary produces exactly one report per language across repeated loads. It should also check that the text carries the path and the right package name for, say, "en_US" and "de_DE". Hyphenation must still return 0 in that case, and a present dictionary must produce no report.